The installed tool's resource root exists only as a value the build must pass in, and building without it fails outright. The system root should be a fixed project fact that every tool shares, so output paths agree. The tests' program still needs its own relative root.

Today this file refuses to compile unless the build defines VELKIN_RESOURCE_ROOT, and it copies that macro into a char array, kResourceRoot. So the installed path lives only in build settings, apart from the other facts the tools share through Facts.h. I want the installed program to take velkin::kSystemResourceRoot by default. The tests' program should get a relative folder only when the build names one in VELKIN_TEST_RESOURCE_ROOT. I am not keeping the array form, because an array can be initialised from a string literal but probably not from a named constant. A const char* const accepts either one.

The extern declaration in OutputFiles.h has to change to match. That header must stay included before the definition, so the namespace-scope const keeps external linkage. The build files probably need the old define dropped and the test define added. A test should pin down that the tests' program writes under its relative root, and that a build without the test define uses the system root.